The ODBC test support declares its own command runner and result type. Its name collides with the general-purpose command-running helper the tests now share, and its popen plumbing is duplicated. Keep the ODBC-specific environment setup (the sanitizer preload), reuse the shared runner, and give the ODBC helper a name that says what it is for.

Right now this header defines CommandResult, with an exitCode that defaults to -1 and the captured standard output, plus a RunCommand that runs a shell command with the sandbox's environment. Its implementation calls SharedFolder, sets LD_PRELOAD and ASAN_OPTIONS when QUORLIN_ASAN_RUNTIME is defined, and then does its own popen/fread/pclose loop. Now that there is a shared support/run_command.h providing CommandResult and RunCommand, keeping a second pair here would clash. So I include that header, drop the local struct, and rename the ODBC variant to RunOdbcClient. Its body keeps the environment setup and the LD_PRELOAD unset, and in between it calls the shared RunCommand.

I considered keeping an overload with the same name, but the ODBC version carries sanitizer side effects, so a distinct name is clearer at call sites. The isql and pyodbc tests have to switch to RunOdbcClient. Their existing assertions on exitCode and out should keep working as before, as long as the shared CommandResult uses the same field names.